Photos that glimprep brings in keep whatever ground the objects were shot on. That ground can be light, shaded or textured, and it carries into the fitted picture and into --grey and --levels. The result is that the same object on a different table looks like a different picture. I want glimprep to be able to blacken the ground around the objects, meaning the frame-coloured area reachable from the frame plus loose specks, and to leave the objects and their holes as they are. It should be opt-in, with "clear" or "keep" and keep as the default. It should act only on the part the input went to, and it should happen before grey and levels.

Today run fits the input into the raster and then applies prep_grey when --grey is given. It computes the target rectangle only inside the --levels auto branch. There it uses prep_plan on the crop (or the whole output) with the request's mode, so that the padding does not pin the darkest level. Nothing touches the ground. A photo of an object on a light, graded or speckled surface keeps that surface, and after levels it still differs from the same object on a dark one.

The clearing itself lives in a separate unit, ground.h with prep_clear_ground(raster, rect), so that recognition can share it. This program only needs to wire it in. It has to run on the colours, before prep_grey collapses them to luminance, and before levels, so that the stretch is computed on the object against black rather than on the old ground. It must also see only the target and never the padding. Padding is no ground, and since its colour is not the frame's colour it could mislead the frame detection. So I lift the target computation out of the levels branch and compute it once, unconditionally, then use it for both the ground and levels. Computing it when neither option is asked for costs only a prep_plan call.

For the option parsing, --ground joins the options that take a value, both as a separate argument and after '='. Only "clear" and "keep" are accepted. Anything else reports through usage_error with "give clear or keep" and exits with EXIT_USAGE, the same as --levels. clear_ground defaults to false, and the usage text gains two entries, the first of which says it runs before --grey and --levels. Recognition reads photos too, so the model gets a ground_clear setting. teach's --ground goes into the manifest as a "ground clear" line only when it is set, so older manifests still mean keep. recognise_read clears the ground on the inside rectangle before grey and levels, the same order as here.

There are edge cases. A target too small to have both a frame and an inside must be left alone. The hole inside an object is not reachable from the frame, so it must keep its colour even when it matches the ground. A small isolated speck should be blackened even though it is not frame-coloured.

Tests should pin down several things. An object with a hole and a two-pixel speck on a dark ground comes out with only the object kept and everything else black. The same object on a light, graded, textured ground gives an identical result. Clearing a sub-rectangle leaves the padding outside it, including a speck there. A tiny rectangle changes nothing. The program refuses an unknown --ground value with the usage message and writes no output.